Deleting items while another client or process is training the index can let the rebuild restore items that were just deleted. Deletes should never be undone by a concurrent training run, and the documented behaviour and errors of delete should say so.

The docstring kIndexDelete today says only that unknown ids are ignored and that queries skip deleted items at once. It lists RuntimeError just for store failures and for use after delete_index(). If a training run in another client or process rebuilds the index from a snapshot taken before the delete, the rebuild probably brings the deleted item back. The fix I am making is to have delete wait until any training in progress has ended. Applying the delete to the rebuild afterwards would be the other route, but it is harder to get right across processes. Waiting cannot go on without end, so the delete gives up after 10 minutes and raises RuntimeError. The docstring has to describe both the waiting and that new failure case.

The code that does the waiting and the timeout lives in other files and still needs to be checked so the 10-minute figure matches it. A test should run a delete during a training started by another client and check that the item stays gone once training finishes. It should also check that a training run that never finishes ends in RuntimeError, probably with a shorter timeout set for the test.